When offsetting is switched on, or a number field is rejected, the cursor should land in the field with its whole text selected, so that typing replaces the old value. The in-memory test form cannot show whether text was left selected, so tests cannot check this.

The in-memory form keeps text, caption, visibility, items and the selected row for each control, and it records focus moves. It has no notion of a field's text being selected. The form interface is about to gain a call that selects a field's whole text. The page logic will use it after offsetting is switched on, and checkNumberField will use it after it rejects a value. The test double therefore has to implement that call and remember what it did. I am adding a textSelected flag to each Control and a textSelected(id) accessor, so a test can check the flag next to focused().

There is one edge case to match with a real screen. Putting new text into a field selects it only when that field has the focus. So setText sets the flag to true if the field is focused and to false otherwise. Without that, the flag would claim stale selections. A test should turn offsetting on for each side, then check that the offset field has the focus and that its text is selected.